A search runs many parallel loops on the worker pool, one right after another, and often each loop is only a fraction of a millisecond of work. Every loop now pays to wake sleeping workers, and the caller sleeps again while it waits for them to finish. Each wake-up costs tens of microseconds, so for short loops the pool overhead is a large share of the time and sometimes more than the work itself. Please cut the per-loop handoff cost in both directions. Results must not change, and the pool must still behave well when the machine has more threads than cores.

Today a worker in `work()` always blocks on `wake_` until `generation_` moves past the value it last saw. It increments an int `busy_` under `mu_`, runs `take_pieces()`, then takes `mu_` again, decrements, and signals `done_` when it reaches zero. `run()` publishes the loop, calls `notify_all`, takes pieces itself, then clears `open_` and sleeps on `done_` until `busy_` is zero. So every loop costs at least one wake of each worker and, usually, one wake of the caller. Those wakes are the real cost when loops arrive back to back.

My plan is to let each side watch for a short, bounded time before it falls back to the condition variables. A worker watches an atomic copy of the generation, `posted_`, which `run()` stores under the lock right after it bumps `generation_`. The caller watches `busy_`, which becomes an atomic so it can be read without the lock. The watch loops with `std::this_thread::yield()` instead of spinning hard, because on an oversubscribed machine a hard spin would steal time from the threads doing the work. It also gives up after a fixed window, so idle time between searches does not burn cores. After the window, both sides still go through the existing predicate-guarded waits, so correctness never depends on the watch.

Lost wakeups need care. Workers now decrement `busy_` outside the lock, so the last one (where `fetch_sub` returns 1) takes `mu_` before it calls `notify_one`. The caller checks the predicate under `mu_` before it sleeps, so the notify cannot slip in between its check and its wait. Workers still increment `busy_` only under `mu_` and only while `open_` is true. Because `run()` clears `open_` under the lock first, `busy_` can only fall after that point, and seeing it at zero means the loop is done. The caller then takes the lock once more to clear `body_` and `stop_`. In the destructor, a worker in its watch would otherwise linger for the whole window. Storing `generation_ + 1` into `posted_` alongside `quit_` ends that watch at once, and the worker then finds `quit_` under the lock.

The header needs `posted_` as `std::atomic<unsigned long>` and `busy_` as `std::atomic<int>`. It probably already includes `<atomic>` for `next_`. The source needs `<chrono>`. Separately, `build_frames` hands 800 cheap frames to the pool, which will never be cheaper than doing them inline, so it should call `eu2se231` directly on the calling thread and drop `kFrameGrain`.

Tests should pin down several things. Many consecutive `run()` calls must each cover every index exactly once. A `run()` issued after the pool has been idle longer than the watch window must still complete, which exercises the sleeping path. Destroying the pool right after a loop, and after a long idle, must join promptly. A single-thread pool must still work, and `build_frames` must produce the same frames as before.